The document-number generators for logistics bills, waybills, dispatch notes and receipts quietly fetch the business connection, today's date and the logged-in operator from global session state. That makes it hard to draw numbers against an explicit connection, day and operator, and the test and workstation code ends up depending on hidden defaults. Numbering should take everything it needs from the caller. Every caller, the workstation simulator included, should keep producing the same numbers as before.

Right now each of NextLogisticsBillNumber, NextWaybillNumber, NextDispatchNumber and NextReceiptNumber has two overloads. One takes a day and an operator id. The other takes no arguments and fills in QDate::currentDate() and CurrentOperatorId. In both cases the shared nextNumber helper builds its Query on dbhouse->adoacccon. So the connection can never be chosen by the caller, and the convenient overloads hide their session dependency. I'm replacing both overloads with a single one that takes a SaveInputs bundle: business connection, operator id, a second string field, and day. nextNumber then receives the connection explicitly, and numbering no longer includes dbhouse or frame/session. Keeping the date/operator overloads next to the new one would leave two ways to do the same thing and keep the hidden global for the connection. One parameter object is simpler.

Every caller has to change. In this workstation file, sampleReceipt, saveBill and saveWaybill now pass sessionInputs(). The other simulator driver and TFormxztyd::BitBtn1Click change the same way. The prefix format and the invalid-date check stay the same. The tests should build SaveInputs for a fixed day and operator "07" and confirm the counts per kind are unchanged. They should also check that sessionInputs() carries today's date and the logged-in operator.